There is no way to turn a language identifier, such as the one a language file declares, into the English name the locale list uses, for example "German (Germany)" for 1031. Anything that shows a language by its identifier needs that same name, and an empty result when the identifier is unknown.

buildLocaleList already names each locale as "Language (Territory)" in English, adding the script where a language is written in several. It can map an identifier to a QLocale and give that locale a display name. What is missing is a lookup of one identifier on its own. Searching the whole built and collator-sorted list on every lookup would be wasteful. I plan to reuse the same localeForLanguageId and displayName helpers the list is built from, so the two names cannot drift apart. An unknown identifier comes back as a QLocale whose language is C, and for that case I return an empty string rather than "C".

The test for known locales already walks a table of identifiers with their expected names. For each row I also check that the lookup returns the same name the list does. I add the edge cases too: 0 and 0x7FFF should both give an empty string.